The serial noise end-to-end test sends too little garbage from the display to catch problems. By default it sends only 8 KiB, and even a soak run sends just 64 KiB. The defaults should be raised to 64 KiB for a normal run and a full mebibyte under soak. Setting the amount explicitly should keep working as it does now.

In SerialFault.NoiseFromTheDisplay the amount of random noise is chosen in this order. ZOL_E2E_NOISE_KIB wins when it parses to a positive integer, and the value is multiplied by 1024. Otherwise the test uses 8 KiB, or 64 KiB when ZOL_E2E_SOAK is set to anything. The bytes are then sent in 64-byte steps from an mt19937 seeded with 316. 8 KiB is a thin load for a parser under noise. Probably the only way to get a mebibyte today is to type 1024 into the override by hand.

I only want to raise the two defaults: 64 KiB normally and 1024 * 1024 under soak. I am leaving the env-var logic and the fixed seed alone, so runs stay reproducible. The comment must change with the numbers, and any docs or CI settings that mention the old defaults still need a look. The larger normal run makes the test slower, so its timeouts are worth checking.